The verifier only reads recordings that have a header, so headerless samples such as the output of `parec --raw` cannot be checked. Add a `--raw=RATE,CHANNELS,FORMAT` option that reads s16le, s24le, s32le or f32le samples, from a pipe or from a file. With it, the report should match the report for a WAV holding the same samples.

The report should also say why decoding stopped early. It should say when a WAV header declares no length because the recorder never closed the file, and in that case the file is read to its end instead of being called cut short.

Today `VerifyRecording` builds a `SoundFile` from the path alone. It takes the sample rate, channels, declared frames and frames read from that object, and the report carries only those. The raw format is probably parsed into `options.raw` by the command line, but it never reaches the decoder. The fix is to pass `options.raw` into the `SoundFile` constructor, so that it decides between a header and the given raw layout. I won't guess the format in `VerifyRecording` itself. After that, the existing sample-rate check still applies to raw input too.

I also copy `LengthUndeclared()` and `StopReason()` from the file into the report. These become a length_undeclared key in the JSON and text in the length sentence. The JSON key test has to list the new key. Tests should pin several things. Raw s16le, s24le, s32le and f32le samples, from a pipe and from a file, give the same JSON as the WAV. Malformed `--raw` values are rejected. A WAV whose data size is zero is read to the end rather than judged truncated.